The C++ sources, this Win32 start test among them, are not laid out the same way across the project. Some lines run past the column width the other files keep to. Single-line function bodies and compact case labels also sit next to the expanded style used elsewhere. The code should read uniformly under one formatting rule, so that later reformatting adds no noise to reviews and diffs carry only real changes.

This test file has three spots that do not match the layout the rest of the project is moving to. First, folderOf keeps its whole body on one line. Second, the CreateFileW call in waitForReport is one long line. Third, the EXPECT_TRUE in TheProgramsOwnFolderComesBeforeTheCurrentFolder carries its streamed message on the same line. The other files getting the same treatment show the rule. Short function bodies go onto their own lines. Arguments that overflow the column limit wrap with alignment, or move to a new line after the assignment. A streamed failure message goes onto a continuation line indented twice. That points to an automated formatter pass with a column limit near 100, not to hand edits file by file.

I keep every change to whitespace and line breaks only. folderOf still takes everything up to and including the last backslash. waitForReport opens the report with the same arguments, and the assertion checks the same samePath condition with the same message. Because behaviour stays the same, no new test is needed. The existing Win32Start tests should build and pass exactly as before, which is the check that nothing but layout moved.